Opening an Ogg Vorbis file sizes the decoded PCM buffer from the total sample count in the stream's last page header. A corrupt or hostile file can claim a huge count, so a tiny file reserves a very large buffer. The reported size should stay plausible for the file's actual size.

Right now CVorbis::Open takes ov_pcm_total, returns early if it is negative, and computes m_dataSize from it times channels*2. The only cap is INT_MAX / frame. That total is just the granule position on the last page, so it is whatever the file says. A few kilobytes of bad data can ask for close to 2 GB. I could decode the whole stream to count samples, but that is the very cost this up-front sizing avoids. A cheap bound works better. Every packet takes at least a byte, and no packet decodes to more than half a long block, which is vorbis_info_blocksize(info, 1) / 2. So the in-memory byte count times that half block is a true upper limit, and I clamp samples to it before the INT_MAX cap.

If the blocksize comes back as zero or negative, the bound becomes zero and so does the data size. That is acceptable for a stream with broken setup. Valid files stay well under the bound. A test should give a small file whose last page claims an enormous total and check that m_dataSize does not go above the file size times half the long block times the frame size. It should also check that a normal file still reports its exact length.